User pictures that this server hosts, such as uploaded avatars under /static/avatars, currently go out as bare paths. Clients on another origin, like the desktop shell with its own scheme, cannot resolve those paths, so the pictures fail to load. Pictures this server hosts should go out as full addresses under the server's public base URL. Operators need a setting for that URL for when the server sits behind a proxy or another name. Storage should keep only the path, so the data still works if the address changes.

Right now a picture taken from the sign-in token is stored as given and returned the same way. If it points at our own server, it is either a bare path that only works from our own origin, or a full URL that pins the data to whatever address was current at sign-in. The desktop shell loads pages from its own scheme, so a bare path resolves against the wrong origin. I'm adding a `public_url` setting, which defaults to the listen address in `public_origin`. Beside it I'm adding a pair of mappings on Settings: `absolute_url` for outgoing values and `stored_url` for incoming ones. The user upsert path should store the result of `stored_url` and serialize with `absolute_url`.

I'm doing the mapping at the wire boundary rather than rewriting URLs at storage time. That way stored data survives a change of address. `stored_url` only strips our exact base: a look-alike prefix such as `/nimbrelx` must stay a full URL. Foreign full URLs, protocol-relative ones and the empty string pass through unchanged. The setting must reject values that would break clients, such as a relative path, a non-http scheme, or a query string.

The test should set `public_url` through the configure hook. It should then put a user three times with the same email. First, a picture under our base must be stored as the path but returned whole. Second, a CDN URL must be stored and returned as is. Third, a token with no picture must keep the CDN picture already on record, so an empty token value is not allowed to wipe the stored one. Each case should check both the JSON response and `users.find_by_email`.